Integer cell assignments of kinds add, subtract and multiply currently take the result in 64 bits and clamp it to the int range. These results should instead wrap around as 32-bit two's-complement values, so that overflowing sums, differences and products match 32-bit integer arithmetic and do not stick at INT_MAX or INT_MIN.

Today Assign computes kinds 1, 2 and 3 as int64 sums, differences and products and passes them through SaturateToInt. So INT_MAX plus 1 stays INT_MAX, and 100000 times 100000 becomes INT_MAX. I want 32-bit wraparound instead. WrapAdd and WrapMul already exist and do the arithmetic on uint32_t, which avoids signed overflow. There is no subtraction helper, so I add WrapSub built the same way rather than writing wrapped negation inline. Division and modulo stay as they are, still going through CheckedDiv and CheckedMod with a zero divisor replaced by 1. I also update the comment above Assign to describe the new behaviour.

The test's overflow cases need to change from saturated results to wrapped ones: INT_MAX+1 gives INT_MIN, INT_MIN-1 gives INT_MAX, 100000*100000 gives 1410065408, and INT_MIN*2 gives 0. I also pin down -65536*65537 = -65536, INT_MIN+INT_MIN = 0, and 0-INT_MIN = INT_MIN. The last one checks that negating INT_MIN wraps back to INT_MIN.